When a volume is meshed with corner balancing on, the progress callback probably goes quiet for the whole balance, which on a volume with many leaves can be a long stretch. The balance should count as a stage of its own and report progress as it goes, in order, and the run should still finish exactly at the announced total. Otherwise callers' progress bars look frozen.

MeshVolume already reports progress walk by walk, and the existing RunsOnceOverEveryWalk test pins the basic contract. The balance step (VolumeBalance::kCorners) is probably not inside that accounting yet, or reports only at its edges. So on a finely split volume nothing visibly moves while it runs. I want the balance to get its own cube-sized share of the total, right after the index walk's share, and to report from inside its loop as it finishes leaves. A single report at the start or end of the balance would be simpler, but it would still look like a stall followed by a jump.

The reports must never go backwards across the boundaries between stages, and the final one must still equal the total. I need to check that the other progress tests agree with the new total.

The new test builds a 128³ label volume painted in 4-voxel blocks of three scattered kinds, which gives many leaves to balance. It meshes it with kCorners and checks several things: every call sees a total of 4·cube, the reports are sorted, at least two fall strictly between cube and 2·cube, and the last report is 4·cube.